The application object owns the renderer but has no part in GUI input. Nothing connects the input router to the application: it has no main window, no message time, no fullscreen state and no screen/client conversion to draw on. Renderer viewport changes are also dropped instead of reaching input. Callers have no way through the application to set which window is the GUI root, read it back, or find the topmost open popup. The application should own input routing the same way it owns rendering, and it should expose the root window and the top window.

Right now CApplication owns a CRenderer and adapts itself to the renderer through the private CRendererLink. That link's SetViewport is an empty override, so viewport and scale changes go nowhere. No input router exists at the application level, and the header forward-declares CInputRouter without using it. The gui side has a CInputHost interface. I'll give the application a unique_ptr to a CInputRouter and a private nested CInputLink that implements CInputHost, the same pattern CRendererLink already uses. Using the existing pattern keeps the host interfaces out of the public class and stops CApplication from inheriting from several host types.

CInputLink gets the main window and the last message time from the system integration, but only when it dynamic_casts to CStandaloneApplicationWindows. With any other host, or with none, it returns nullptr or 0. ScreenToClient and ClientToScreen return early if m_SystemIntegration is null, and the SPoint/CPoint conversion goes through a member pointer. IsInputPlayerActive has to check that the hook is set before calling it. CRendererLink::SetViewport will forward to the router, so the router has to exist before any renderer callback. I'll declare it ahead of the links and set its host in the constructor. Member order still needs a check, because destruction runs in reverse.

In the public API, WindowPtr is a boost::intrusive_ptr to a forward-declared CBaseWindow. SetRootWindow takes effect at the router's next Update, not right away, and the header comment has to say so. GetTopWindow returns the innermost popup, or the root itself when no popup is open. GetInputRouter exposes the router directly. Tests should check that a root set through SetRootWindow only shows up after Update, that GetTopWindow falls back to the root, that SetViewport from the renderer reaches the router, and that the link acts sensibly when there is no desktop host.